Two test files each keep their own private reader for the compare window's table. One is called CompareTable, and on a failed cell read it fills the cell with the UI error text. The other is called WindowTable, and on a failed read it quietly leaves the cell empty. Tests that read the compare window should share one reader and behave the same way, so that a failed cell read is always visible in the assertion output.

One test file reads the compare window's table through its own CompareTable. It finds the panel from Compare_panel(), takes the row count from COMPARE_ROWS, and reads each of COMPARE_COLUMNS cells with GetTableCellVal. When a read does not return UIE_OK, it writes "(no text: …)" together with GetUILastErrorText() into the cell. The commissioning tests carry a near copy named WindowTable that ignores the return value. If a read fails there, the cell comes back as an empty string, and a failure like "expected 0x0006, got ''" hides the real cause. Two copies will also drift further apart over time.

I will move the reporting version into the shared param_files_test header as an inline function. Both suites already include that header through the fixture, so no new file is needed. The header then needs <cstdio> for snprintf and "ui.h" for the panel lookup. I will delete both local copies and switch every WindowTable call in the commissioning tests to CompareTable. If the panel is missing, the function still returns an empty list. The existing assertions on row count and cell text stay the same and should pass as before.